Pair walks in the tuple count always run on the CPU today. A counting team can have a device thread alongside its CPU threads, so each walk a pair step would take should be able to go to that thread's device instead. This covers the single pair step, the step over a piece, and the batched last-pairs loop. The walked counts and step tallies must stay exactly as they are. A device that fails must not fail the count: that task is counted again on the CPU and the result stays correct.

Right now, in pair_step with the literal walk method, a shortcut counts the rough b in (v, s] with count_rough_in_range and adds the sum directly. No rank or walk is kept. Every other path reaches the point where up_to_root (or count, in pair_step_piece) is known and walked_b has been bumped. From there it either queues a QueuedWalk on the stream, when m is below 2^53 and the count fits max_stream_walk_count, or sums the walk inline with pair_walk_sum. count_last_pairs does the same for each bounds.m[l], through queue_walk or the fallback. None of these paths lets a device take the walk.

I will put a device pointer on the state. When it is set, the walk goes to state.device->add_walk(w, m, rank, count) and the CPU sum or queue is skipped. The hand-off has to sit after walked_b is updated, so the tallies match the CPU path. It also has to come before the stream queue, or the device would never see walks the queue would have taken. The literal shortcut must be skipped when a device is present, because the device needs rank_v and a count, not a finished total.

Pair_step and pair_step_piece return right after the hand-off. In count_last_pairs the device case becomes the first branch of the existing queue/fallback choice. The first-repeated, half-weight and all-repeated terms are still added to state.total on the CPU either way, and the device adds only the walk sums. The team runner catches device_failure, restores walked_b and pair_steps, clears state.device and reruns the task. A test should check that the total, walked_b and pair_steps are the same with and without a device, including the literal method. It should also force a device failure partway through a task and check that the result still matches.